In the default skin's chord section, the captions above the two keyboards are centred over the keys. The long "Chord keys: click to add or remove" caption runs into the transpose captions that sit above the middle of the keys. Both keyboard captions should start at the keyboards' left edge and stay clear of the other captions.

Right now both keyboard captions go through the local `caption` helper. It takes a rectangle spanning the full `keyboardWidth`, sits 9 pixels above `mappingY` or `rootY`, and is probably centred by default. For the long chord-keys text, that centring puts the words right where the transpose captions appear above the middle of the keys, so the two overlap. I could shorten the text or move the transpose captions. The simpler fix is to start these two captions at the keyboard's left end, 1 pixel in. They then read as labels for the keyboard and leave its middle free.

`caption` doesn't seem to take a justification, so I'll call `SkinPanelPainter::caption` directly with `juce::Justification::centredLeft`. I'll pass the same `fonts` and `SkinPalette::caption` colour the helper probably uses, so the look stays consistent. A small local lambda keeps the two calls short. I'll limit the box to half of `keyboardWidth` so the text can't reach the middle.

I still need to check that "Chord keys: click to add or remove" fits in half the width at the caption font size. It might get truncated or squeezed. A screenshot check should confirm that the text doesn't overlap the transpose captions and isn't clipped.